When the app starts with a file on the command line, the default playlist can lose its saved tracks. Its first load is meant to read the saved playlist file. The command line arrives before that load has begun, adds a drop and asks for playback, and restarts the loader. Only the dropped file ends up in the list, and the play request can go to the wrong load. The saved file's tracks and the command-line file should both be in the list, and the argument should play once in the activated list. A later reload must not read the file a second time.

Right now LoadList picks one thing to do per load. A non-empty job.Drop adds dropped files. Otherwise job.FromList rescans folders. Only when neither applies, and the path contains ".vpl" or ".vlbr", does it call ReadTracksFile. The file is read only on a load that has no other work. So if a drop reaches the list before its first load has run, the file-reading branch is skipped and the saved tracks never appear.

A second problem sits in Load_Start. When a thread already exists it calls Load_Stop before creating the new one. The caller has already filled plDropList and set plPlayFile for the new load. If the old load has not yet run TakeJob, it can still pick those up while it is being stopped. The drop and the play request then belong to a load that may be aborted, or that runs with the wrong activation.

My fix ties the file read to the first load, whatever else that load does. TakeJob runs while the work is being taken. It sets job.ReadFile and marks the list with a new plFileRead flag the first time it sees a playlist path. After that the flag blocks any later read. Marking the list at take time, not at commit time, means that if the old load took the job and then got aborted, the file is still counted as read. That is probably acceptable, because a load that took the job is stopped with a plain stop, so it still hands its results over. This still needs checking against Load_Stop. In LoadList the file's tracks go into result.Tracks first, and their folded paths go into job.Known so that dropped or scanned duplicates are recognised. Dropping or rescanning then continues on top. Contains has to move above TakeJob so that TakeJob can use it.

The other option is to check plDataList emptiness, but an empty list doesn't prove the file was never read. In Load_Start I take the drop list and the play flag out with std::exchange before stopping the old thread. I append the drop list back afterwards rather than assigning it, so anything placed in plDropList during the stop is kept, and I restore plPlayFile.

The header needs the plFileRead member, and the loader's top comment should describe the new rule. The hand-off can stop another worker whose own hand-off is queued, for example when the cover thread restarts. So the dispatcher has to take posted closures one at a time instead of swapping out the whole batch. Otherwise a wait inside a closure deadlocks.

A test should start the first load on a default list with a saved .vlbr file, then at once set a drop and play and start again with activation. It should check that the list holds all three paths, that PlayPause fires exactly once with the list current, and that Load_Reset keeps the count at three. A dispatcher test should cover the nested hand-off.